Restores spend a noticeable share of their time zero-filling each chunk buffer before the archive bytes are read into it, even though the read overwrites the whole buffer anyway. Restores should skip that wasted work and run faster, with behaviour otherwise unchanged.

Right now Message::data is a plain std::vector<char>, and readAhead builds each chunk as std::vector<char> of the chunk length. That constructor value-initialises every byte, and only then does reader->readAt write over the buffer. For large chunks the zeroing is pure overhead, about a tenth of a restore's time. I give the vector an allocator whose no-argument construct does default-initialisation, so elements sized in are left untouched, while construct with arguments still forwards normally. Copies and push_back keep working. I prefer this to a unique_ptr<char[]> buffer because Message and its consumers still get vector semantics. The allocator needs a rebind and a converting constructor. I expose it as MediaSide::Bytes and switch readAhead's chunk to it so it can move into Message.

One edge case: readAt may return fewer bytes than length, or an error. Any code that reads past count would now see garbage instead of zeros, so the short-read path probably needs to resize the chunk to count or drop it. That still needs a look. A test should check that a short final chunk and a read error still produce correct data and offsets in Message.end.